The sweep view's first level of every frame is too fine to show up quickly. The default coarsest stride in SweepJob should go from 8 to 16, so the first picture of each frame appears sooner. The runner tests then break, because they hard-code four levels per frame (strides 8, 4, 2, 1). They should follow whatever coarsest stride the job carries, so that changing this default later does not break them again.

Today two runner tests assume four levels per frame. everyFrameShowsBeforeAnyIsRefined expects 5 * 4 deliveries and a comment naming strides 8, 4, 2 and 1. onlyTheLastOfManyStartsIsComputed expects 4 * last.plan.frames ready signals. The per-delivery check already derives the expected stride as job.coarsest >> (k / 5), so that part follows the job. Only the counts are fixed. With coarsest at 16 there is one more level, 16, 8, 4, 2, 1, and both counts come out wrong.

I could change the 4s to 5s, but that is the same trap again. Instead I'll add a small helper, levelsOf(job), that starts at one level and adds one for each halving of the stride while it stays above 1. That counts coarsest, coarsest / 2, ..., 1, which matches how the runner probably builds its levels by halving. For a power-of-two coarsest the helper gives log2 + 1 levels. A coarsest that is not a power of two would make the helper and the runner's real sequence worth a second look, but the default is 16.

In the first test I'll also assert levelsOf(job) > 2, so the round-by-round ordering check still covers more than a trivial case. The comments should describe halving from the coarsest stride, not list fixed values. Anything outside these tests that relies on a first stride of 8 should probably be checked too.